Range legends, both on screen and on the printed page, format class bounds with the view's decimals. When classes are narrower than that precision, for example fifths between 1 and 2 with no decimals, entries read "1 - 1", "1 - 1", "1 - 2". Classes then look empty or identical. Legends should show enough decimals to tell the bounds apart.

Today both PrintRangeLegend and RangesPicture build the entry format by joining view.NumFormat.Format with " - " and the same format again. The legend's precision is therefore fixed to the view's number format and ignores how close the class bounds are. I'll declare a helper next to LegendClasses in this header so both callers share it. It takes the table, the listed classes and the view's decimals, and returns a "%.Nf - %.Nf" string. It gathers the finite Low and High bounds of the listed classes only, sorts them and drops exact duplicates. Then it raises N from the view's decimals until every neighbouring pair prints differently, capped at 6.

I compare only the classes actually listed, because a hidden class should not force extra digits. Infinite bounds are skipped. Negative decimals clamp to 0. If decimals is already 6 or more, it is used unchanged. Both callers must compute the format after the class list is known, which means moving the line in PrintRangeLegend below LegendClasses. Tests should pin the fifths case giving one decimal, unchanged output when bounds already differ, and the cap at 6.